Saving a card, a CSV export or a PDF to a path that is a named pipe, a folder, a device or a symbolic link should leave that path as it is and explain why. Today the save can replace it with a regular file, or write through the link to a file the user never picked. A link refusal should name its target so the user can choose that file directly.

Today writeFileSafely goes through QSaveFile. On a FIFO, a device, a socket, a folder or a symlink, that can replace the path with a regular file, write somewhere the user was not asked about, or wait on a pipe. SavedFile offers only Card and Export, so a PDF save cannot use this path with its own wording. I will add replaceRefusal(path). It uses lstat so it sees the link itself rather than what it points to. It returns "" for a regular file or for nothing there, and otherwise returns a "left as it is" reason. For a link, that reason names the link's target, and this also works when the link is dangling.

writeFileSafely checks replaceRefusal before it opens anything. For Card and Export it wraps the reason in the matching "could not be saved" message. I will also add SavedFile::Pdf, which returns the bare reason because its caller says what could not be written. That also calls for Pdf wording for the create, write, sync and commit failures. The test should make a pipe, a link, a dangling link and a folder, and check each message prefix for card, CSV and PDF. It should then check that the pipe is still a FIFO, the link's target still holds its bytes, the dangling target was not created, and no stray file is left. Finally, saving to the link's target chosen directly should still work.